When a user turns on masking of their own addresses in a report copy, the settings dialog suggests the address is hidden everywhere. The report's From: still names the sender, and so does a read-receipt request if one is on. The dialog should say so next to the masking choice and make it easy to drop the read-receipt request.

Today the reports page shows only the "Mask my addresses in the copy" checkbox beside the read-receipt box. Masking only touches the copied message. The report still goes out from the sender address, and with a read receipt requested, Disposition-Notification-To: names that address as well. Nothing on the page says this. I plan to put a word-wrapped label and a "Leave out the read-receipt request" button in a row under the mask box. A single update method sets the text and visibility. It runs when either checkbox is toggled, when the From address text changes, and after ShowTemplateOptions fills the fields. A fixed tooltip would not work here, because the note has to name the actual address.

Edge cases: with masking off or an empty (trimmed) sender, the note is hidden. With no receipt requested, the button is hidden and the note drops the header wording. The button only unchecks the receipt box, so the change is saved like any other edit. The test should cover these points. The note starts hidden and appears when masking is checked. It names the address and the header. Clicking the button unchecks the receipt, hides the button and changes the text. Typing a new address updates the note right away. OK saves masking on and the receipt off.